Evaluating a formula is slower than it should be. Formulas are typically evaluated many times over, once for each value of x, so the cost of scanning each character adds up. Most operands in practice are just x or a single digit, yet each one is still collected and converted like any other operand, and every operator is dispatched from its character at run time. The scan should get faster without any change in results or errors. That includes NUL characters inside the text, text that ends inside a group, spaces on the full path, and deep nesting.

Today ScanText walks the text by index. It keeps s as the start of the operand being read and counts operand characters in a tight loop until an operator, a bracket or the end appears. It then hands the whole span to OperandValue and combines the result through the member ApplyOperator, which switches on the operator character every time. The quick path (bCheckPrepared) reads the terminating NUL of the caller's string. The full path takes a string_view and tests k < length at every character. Each group scan also stores iEndPosition, recording where it stopped.

The cost sits in three places: the per-character length test on the full path, the runtime switch in ApplyOperator, and the OperandValue call for operands that are only "x" or one digit. I want a scan with a case compiled per operator. After "+", "-", "*", "/", "^", "%" or an opening bracket, if the next character is x or a digit and the one after it ends an operand (an operator or ")"), the value goes straight into acc with the operator fixed at compile time. Anything else falls back to the general operand loop, which still goes through OperandValue and the runtime dispatch.

To get there I need a second character table that separates x and digits from other operand characters. It should order the classes so that "operand" and "ends an operand" are each a single comparison. I will keep the existing CharClass table for the bracketing passes. Both paths can read the NUL if ScanGroup and ScanText take a const std::string&, so the string_view signatures change in the header too. ApplyOperator becomes a templated Apply plus a runtime wrapper. These are free functions that set bErrorStatus and return 0 rather than calling Fail(). I need to confirm that Fail does nothing more than that, or the errors would differ. iEndPosition looks unused, so I will drop it, but I should check for any remaining reader first. Frames now store a pointer to the function name instead of the bracket's index.

Several edge cases have to keep their present behaviour. A NUL before the end is an operand character, so it counts as the end only when p == end. When the text ends inside a group, the pending operand is dropped and the open groups close one by one with the text. A single digit followed by "(" must still name a group and must not be taken early. The same goes for a digit followed by the end or by a space. That works because the open, end and space classes all sort below the "ends an operand" classes. On the full path a space is treated as part of an operand, as before. On the quick path it triggers preparation. When an operand is not taken, the previous v still has to reach OperandValue as dPrevious, so the fast path must also set v.

I considered only specialising the fast path and leaving the general loop index-based. That would leave two scanning styles side by side, though. A single pointer-based loop with lambdas that are forced inline keeps both paths in one switch. The quick path still has to bail out with bNeedsPreparation in the same places: a space, a "*" or "/" or "^" or "%" that NoteOperator flags, text after the outer ")", and frames running out.

Tests should cover each operator with x and digit operands on both sides of the fast path. They should also include division by zero, a remainder out of range, and non-finite results setting the error. Further cases are multi-digit and named operands, functions over nested groups, a digit before "(", an embedded NUL, unterminated groups, trailing text after the closing bracket, spaced input on the full path, and nesting deep enough to force preparation.